The main-window UI test fixture sets up its own temporary state folder and HOME, and removes them itself. The backend interface tests already have their own way to do this. The window tests should use that shared approach, so the two don't drift apart and cleanup behaves the same way.

Right now the MainWindowFixture constructor creates a temp root with mkdtemp, makes "state" and "home" folders under it, and exports ZV_SOFTTOKEN_DIR and HOME. The destructor resets the window and then calls remove_all on the root. The interface tests have a Folders helper in interface_test that probably does the same job. I'll hold one as a member, folders_, and declare it before window_. Members are built in declaration order, so the folders and environment exist before anything else. They are destroyed in reverse order, so the window is gone before the folders are deleted. The explicit window_.reset() stays, with a comment explaining that this ordering is deliberate.

stateFolder() and home() now forward to folders_.state() and folders_.home(). The header has to include interface_support.h. One thing still needs a look: whether Folders sets the same two environment variables and removes everything on destruction. A test should confirm that tool() still reaches the per-test state folder.